During a firmware update, the user gets no clear message if they try to start another update or action while one is already running. We want a dedicated, localizable string telling them the firmware updater is busy, so the situation is explained instead of failing silently or confusingly.

The resource ID header groups firmware-related string IDs together: IDS_FIRMWARE_UNREADABLE, IDS_FIRMWARE_FAILED, IDS_FIRMWARE_DONE at 611, IDS_FIRMWARE_NEXT at 612, IDS_FIRMWARE_STEPS at 613 and IDS_ACK_WAIT_HELP at 614. None of them expresses "an update is already in progress", so the busy case currently has no text of its own. I add IDS_FIRMWARE_BUSY at 615, next in the sequence and inside the same constexpr declaration. Reusing IDS_FIRMWARE_FAILED would blur a transient busy state with a real failure, so a separate ID is the better choice.

Before settling on 615 I still need to check that no other resource already uses it, because a collision would load the wrong text. The string table and each localized resource file probably need a matching 615 entry. The code that detects a running update then has to show this string. A test should pin down that a second update request during an active one gives the busy message and does not start a parallel update.